Skinned controls (the picture control, buttons and radio boxes) decode every picture the moment they are skinned. If a skin names a picture whose file appears only later, the control never shows it. Each state's picture also costs a decode even when that state is never shown. Controls should read a picture only when they first paint it, taking it from the skin folder in effect when it was named.

Today the picture control's SetImage calls LoadSkinPicture(SkinFilePath(name)) straight away and stores the resulting QPixmap in m_picture. If the file is missing at that moment, it keeps a null pixmap forever, and paintEvent only draws what was stored. The button and the radio box do the same per state, and the radio box also tracks m_picFiles beside m_pics. Instead I hold a CSFSkinPicture in m_picture. It records the resolved path at the moment it is named, so a later SetSkinPath does not redirect it, and it decodes through the shared cache on first Pixmap().

Picture() keeps its const QPixmap& signature by forwarding to Pixmap(), so callers are unaffected. This probably requires Pixmap() to be const with a lazily filled member. The button and radio box headers switch to the same type, and the separate file bookkeeping goes away. Tests should pin three things. A picture named before its file exists paints once the file appears. It still reads from the folder it was named in after the skin path changes. It yields the same cached pixmap, matching cacheKey, as LoadSkinPicture. An empty picture gives a null pixmap.